The end-to-end tests of the stage report hub need to drive the modal editors it opens, such as the competence editor, the way a user would. Today a test can't reach a modal window once it shows, and can't tell whether one opened.

The test support header already has helpers for serving a school and opening windows from the main window. A modal opened from a hub, such as an editor launched by a button click, runs its own event loop, so the click does not return until the window closes. The test therefore has to act on the window from inside that loop. I plan a templated helper in tz::test. It takes a trigger, which is the click, and a piece of work for a window of the expected type. It starts a QTimer, polls QApplication::activeModalWidget, casts it with qobject_cast, and runs the work once on the first match. It then returns whether the work ran, so a test can assert that the modal actually appeared.

The awkward edge case is nesting. The work itself may pop further dialogs, such as the "Datos grabados correctamente" notice, and their nested event loops keep firing the timer. So I set the flag and stop the timer before calling the work. The timer lives on the stack and its lambda captures by reference, which is fine because trigger blocks until the modal closes. The work must close the window itself, or trigger never returns. The header needs QApplication included. The new reports end-to-end test uses the helper for CompetenceEditor. The server copy is unpacked beside the working file, so GroupReportSync::fetch should create that folder when it is missing and report a failure if it can't.